Which controller address a row of the configuration goes to, which arm owns it, and which offset words name it in a command are worked out ad hoc in several places. Table names are spelled out by hand, and constants such as 24 injectors per recipe are repeated. The transfer code, the model printer and the simulator each carry their own copy, so they can drift apart and send a row to the wrong address or number it wrongly. I want one shared description of the controller's layout that every part uses, with tests that fix the row-to-arm, row-to-address and offset rules.

Today the model printer compares table names against literal strings such as "arm_config", "meter_config", "product_config" and "bay_config". It computes a recipe from a recipe injector row as `sub.valueRow() / 24` and checks for "(null)" inline. The simulator's parameter store keeps its own table of how many offsets each table takes: none for arm_config and system_config, one for meter, product and bay rows, two for recipe_inj_config. These rules describe one controller layout. I am pulling them into a single ControllerLayout module so the transfer side, the printer and probably the simulator grammar all read the same rules.

The transfer test should cover the three questions a write must answer: which arm owns a row (armOfRow), where to send it (addressOfRow, given the arm addresses and the controller's own address), and the offset words that follow the column (rowWords). I'll use arm addresses 11 to 16 and controller address 9. Arm rows map one to one, so row 0 goes to 11 and row 5 to 16. Row 6 has no arm and falls back to 9. Meters and products come six to an arm, so meter row 5 is the sixth meter of arm 0 ("06") and row 6 is the first meter of arm 1 ("01"). Product row 35 is the last of arm 5. Row 36 belongs to no arm and goes to the controller, yet its word still counts within a block of six, "01". Recipe injectors take two words, recipe and injector, with 24 per recipe, so 47 gives "02 24" and 48 gives "03 01". Neither recipe injectors nor bays belong to an arm. system_config gets no words at all.

The printer has to switch to the shared table constants, to recipeOfRow in place of the bare division, and to an isNull check. I also have to make sure the simulator's offset counts agree with rowWords rather than keeping a private list.